The test helper that snapshots the table between demo messages still reads the main frame from the global `g_Frame.pMainFrame`. That pointer is being retired in favour of handing out the frame that the run actually builds. The test should get its frame from the demo run itself, so the snapshot keeps reporting notice and balloon positions once the global is gone.

Right now `TableState()` finds the table through `g_Frame.hTableWnd`. It takes the main frame from `g_Frame.pMainFrame` and, when that is set, appends the layout's notice and balloon coordinates. Elsewhere the global frame pointer is being dropped. Dialog services now bind to a frame reference, the About box checks `Run().TableAlive`, and other demo tests capture the frame through `options.started`. This test should follow the same pattern and not read a global that is going away.

I will give `TableState` a `const CMainFrame*` parameter and keep the null check, because `betweenMessages` could fire before `started` has handed over the frame. In that case the snapshot simply has no notice or balloon part, just as before when the global was null. In the fixture I declare a local pointer, set it from `options.started`, and capture it by reference in `betweenMessages`. The table lookup through `g_Frame.hTableWnd` stays as it is. The test should still show one recorded state per change, with the layout fields present once the game is running.